The JPEG 2000 encoder's component hierarchy (components, resolution levels, bands, code blocks, step sizes), plus the encoder's tile and layer-rate arrays and the parsed layer-rate option, all live in hand-allocated zeroed C arrays. Each sits beside a separate count and is freed by hand in several places. The rule for who frees what is easy to get wrong, as with the layer-rate option that callers must free themselves. These records should manage their own storage through standard containers, with teardown reduced to releasing the few non-memory resources. Encoder output and behavior must not change.

Right now buildband callocs band->cblks for numcblks records and checks it with FATAL_CHECK. When numcblks is zero it leaves the pointer null and returns early. jpenc_buildcomp does the same for compcparms.stepsizes, comp->lvls and each lvl->bands. The teardown functions mirror this with null checks: destroyband walks the code blocks by index before freeing them, and jpenc_destroycomp skips levels whose bands pointer is null before freeing bands, then levels, then step sizes. Above them, destroyenc frees comps, tiles and lyrrates, and createenc copies the option's layer rates into a fresh malloc. It also needs a small guard struct just to free opts.lyrrates on every return path. The ownership story is spread across four files and depends on every path remembering to call free.

I want the arrays to own themselves. Band code blocks, level bands, component levels and step sizes each become a standard vector. Building turns into assign calls that value-initialize the records, so nothing depends on calloc's zero fill any more. The jpenc_t arrays (comps, tiles, lyrrates) and jpenc_opts_t::lyrrates move to vectors too. I considered keeping the raw pointers and just wrapping each free in a helper, but that leaves counts and storage apart and keeps the guard struct. Smart pointers to arrays would still need the separate counts. Vectors carry their size, so the range-for loops in teardown cannot run past the end.

There is one consequence. A struct with vector members can no longer be calloc'd or freed with free. So jpenc_t has to be created with new jpenc_t{} and released with delete, and the header comment that says the driver frees the component array must change, because the record now belongs to whoever created it. Once the vector's size carries the count, numlyrrates goes away in both the options and the encoder. numlyrs becomes the size of lyrrates plus one, and the PSNR conflict check tests whether lyrrates is empty instead of numlyrrates > 0. The layer rates are moved out of opts rather than copied. Other code that still reads numlyrrates or compares these members against null needs a look so it can switch to size() or empty(). The code-block tag trees, the band's matrix view, the tsfb and the component data are still raw resources, so destroycblk, the tag-tree frees and tsfb_destroy stay explicit. Only the memory frees disappear.

Zero counts matter. In buildband I drop the early return for numcblks == 0. An empty assign plus a loop that never runs gives the same result. Whatever follows the loop in buildband should still be checked for a hidden dependence on that early exit. In teardown, clear() leaves empty vectors behind and numcblks and numrlvls are still reset to zero, so calling destroy a second time, or on a partly built component, stays a no-op, as the null checks made it before. Filling comps and tiles with copies of a value-initialized record is fine because every pointer in it is null.

While touching these headers I'll also drop a few inline helpers that look unused: tagtree_numleafs, tagtree_leafno, the matrix vector accessors and seq_getref. A build will confirm that nothing calls them.

For tests I want encoder output to stay byte-identical across several option sets: with and without lyrrates, reversible and irreversible, images whose bands have no code blocks, and a single resolution level. Layer count must still equal the number of rates plus one. A rate or lyrrates combined with a target PSNR must still be rejected. I also want a build-then-destroy cycle, a destroy after a failed createenc, and a second destroycomp, all running clean under a leak and address checker.